The window-snapshots tool renders the module's windows offscreen to PNG files so they can be checked as a user would see them. It covers the friend list, a chat, a popup tip, the add-friend windows and a message box. It does not yet cover the new chat history viewer that opens from the chat window's history button. Please add it to the snapshots in three states: a page of a long conversation, the view after searching for a text that an earlier page holds, and the view after searching for a text that no message holds. Then regressions in that window can be seen like those in the others.

The tool's main function builds the service and the window manager. It then calls a series of Snapshot functions and folds their results into one ok flag, each after the first written as `ok = Snapshot...(...) && ok` so that one failure doesn't skip the rest. Every function fills a window, waits briefly and hands it to Save with a file name in the output folder. The header comment lists what gets rendered, so it needs to mention the history too.

The history viewer reads its messages through CChatHistoryManager, keyed by the friend's ID. To make the snapshot meaningful, the store has to hold enough messages for paging and for the viewer's scroll bars. I'll write a helper that stores 65 messages for friend 10003. They alternate between 小红 and 小明 and cycle through five lines, one of them long so the wrapping shows. Timestamps start at a fixed value and step by 97 seconds, so the output is stable from run to run. Texts go through Gbk, like the rest of the tool, because the manager takes GBK strings. The 老地方 line lands at index 2 of every five, which means it appears across every page. That should let a search for older matches find one on an earlier page than the one shown.

I'll drive the viewer directly rather than through the chat dialog's history button. The chat's ShowHistory goes through a modal RunModal, and that would block the tool. So I construct a CFriendChatHistoryViewerDlg, call SetFriend(10003), show it, and step with ShowNextPage before the first capture. I'm not yet sure which page the viewer opens on, so that behaviour still needs a look before I name the shot "the second page". Next, I open the find box, set its edit's text and call FindOlder with the box's text, then capture again. The last step repeats with 麻将, which no message holds, to capture the not-found state. That only works if the viewer exposes OpenFindBox, FindBox(), FindOlder and ShowNextPage publicly, and the find box exposes Edit() and Text(). If those aren't public yet, I'll make them so. The tool also needs QLineEdit for the edit.

There are a few edge cases. The history store must be usable at this point in main. It probably writes into the temporary runtime the tool already sets up, so no real user history is touched, but that's worth confirming. The three captures each go through Save and combine into ok the same way as everywhere else, so a failed shot still lets the others run. I'll use a WaitFor(50) after each action to give layout and the search time to settle, matching the other snapshots. The history snapshot goes right after the chat snapshot in main, which keeps the files in the same order the header describes.

Other parts have to land with this. The storage layer needs the row-based reads, GetRowsAfter, FindMessageBefore and RowAt, with their ChatHistoryRow and ChatHistoryMatch types. The chat dialog needs the history button wired up, including its QPointer guard, because the modal loop may close the chat. The scenario player gets open-history and close-history commands, and its fake chat window gets a modal dialog.

This tool is a visual check, not an assertion, so the real pinning happens in the scenario player tests. One test opens the modal history, screenshots it and closes it, then checks that chat continues afterwards, that historyRuns is 1 and that the printed lines appear. Another checks that closing a history that isn't shown fails with the line-numbered message. For the snapshot tool itself, it's enough that it exits successfully and writes history.png, history-find.png and history-no-match.png.